When the class view reads the shared folders, it treats any folder named after a login as that child's record. A child can create a folder in another child's name before that child first plays, and it then shows as the other's work. Such folders should be skipped and reported as a problem.

Right now ClassReading::read goes through every login listed under the root and takes ClassFolders::folderOf(login) as that login's folder. It never asks who created the folder. Because the share is common to everyone, a child can make a directory under someone else's login, and the class table then shows it as that child's. My fix is to look up the login with getpwnam and lstat the directory directly under root_. The folder counts as foreign when its st_uid differs from the account's pw_uid. I use lstat so that a symlink is judged by its own owner and not by its target. I check the top directory only, not the full path including rest_, because that directory is the one a child creates.

If a login has no account on this system, or root_ is empty, or lstat fails, the folder should be read as before. This keeps the existing setups working. In read, a foreign folder becomes a problem line naming the path and the login, and the loop continues. For the test I create a "nobody" directory in a temporary share as the test user. I expect no children and exactly one problem that mentions "nobody".